When the host picks a radio for a slot and the settings file cannot take the choice (for example, a folder sits where the settings file should be), the pick must still bind its rig. Nothing tells anyone, though, that the choice was not saved, so next time the slot silently comes back without it. The process log should get one entry from the chooser that names the slot's key and gives the system's error. Whoever reads the log can then see why a radio choice did not stick, while the host still gets its rig.

The chooser saves each pick under a per-slot key (K4Slot1, K4Slot5 and so on) in the settings file and then binds the rig. A refused write should not cost the host its rig, so GetRigObject keeps returning S_OK with a rig. Failing the call would punish the host for a file problem it cannot fix. The missing piece is a record of the refusal. I want the chooser to write a single line to the shared process log: the slot key, then "not saved: ", then the system's own error text. A bare "failed" helps no one who has to find out why the file refused.

For the test I build on the ProcessLog tests. I point LogFileFolder at a test folder, start a simulator on loopback, and set the discovery port in the settings. Then I create the manager and the chooser and check that GetNumChoices reports 2. Only the GetRigObject call for slot index 2 goes inside the scope of IniHome's block(), so the earlier setup still reaches the file. Slot index 2 maps to the key K4Slot3. I need the IniHome and Profile headers for this. Afterwards I drop the rig, the chooser and the manager, and call process::releaseLogTrail so the log is complete before I read k4logio.log.

The test should pin down four things. The rig exists. Exactly one line contains " not saved: ", so no repeats and no stray entries. That line comes from writer 0. At column 10, after the timestamp prefix the other tests in this file also skip, it reads "K4Slot3 not saved: ", and the line runs past that prefix, which shows the system's error is included. I print the whole log text when the count assertion fails, so a mismatch is easy to diagnose.